The mail tests run against a test SMTP server that is more lenient than real servers. It takes lines over 998 octets and messages with no Date or Message-ID, and it never checks how a reader would decode what was sent. So the client can pass its tests and still have mail refused or garbled in production. The test server should be as strict as common mail servers. Tests should be able to see refused messages with the server's answer, and also the subject and body as a reader decodes them.

The header describes a sink that keeps every message it accepts and answers 550 only to recipients starting with "refused@". ReceivedMail holds the envelope, the raw data, and helpers for headers and body lines. That is enough to check what arrived, but not enough to check whether a strict server would have taken it or whether a reader sees the original text. I am making the Python sink refuse with 550 a message that has a line over 998 octets, a message lacking Date or Message-ID, and the data of any message for "refused-data@...". It also keeps the message and records the refusal, and it records the subject and body as Python's mail library decodes them. On the C++ side, ReceivedMail gains a refusal string and decodedSubject/decodedBody, which stay null when decoding failed. It also gains helpers: decodedBodyLines, rawLines, and encodedWords, which lists the "=?charset?B?...?=" words found in the headers.

messages() keeps its meaning: it returns only accepted mail, so existing tests are unaffected. A new everyMessage() returns refused messages too, so a test can assert that the refusal is empty rather than just finding an empty list. The header comment must describe the new strictness.

The parameterized client tests should pin down four things. No raw line may exceed 998 octets. Each encoded word must be at most 75 characters and decode to valid UTF-8, with no character split across words. Content-Transfer-Encoding must be right. The decoded subject, body and recipients must equal what was sent.